The sleep timer sits at the far end of the player's control row, past volume and mute, even though it belongs with play, pause and stop. It should sit right after the transport buttons, and keyboard Tab should reach it in that same place. Its count-down text also needs a little room from its button.

Right now `addSleepTimer` appends the sleep button and its `countdown` label to the row, and the header describes them as "at the end of the row". I want the timer right after stop instead. The placement itself is done in the constructor, where `addSleepTimer` now runs after the volume controls are made but before they are probably added to the row. That leaves a problem. Qt's default focus chain follows the order in which widgets are created, not where they sit in the layout. So Tab would go from stop to volume and only then to the sleep button. Rather than reshuffle the construction code, I call `setTabOrder(stop_, button)`. That moves the button into the chain just after stop, and the volume controls should follow it. I add a short comment explaining why, and I update both header comments.

The countdown label is plain text and normally takes no focus, so it stays out of the chain. It does sit flush against the button, though. A small left contents margin on the label gives it space without changing the row's spacing for the other widgets. A test should confirm that focus goes stop, sleep button, then volume, and that the button appears in the row between stop and the volume slider.